Installed examples are replaced or removed without regard for edits the user made to their files. The service cannot tell which installed examples of a repository were changed locally. The user's own work should be noticed so that the IDE can warn before that work is lost.

Right now the installer header declares sweepLeftovers, shutdown and the finished and removed signals, and nothing about local edits. Comparing an example folder against its record of installed files means walking every file in every example of a repository. That is slow enough to freeze the IDE if it runs on the main thread. So I want the installer to do that walk in a pool thread, just as its other slow work is handed off. It should report back through a signal, localChangesChecked, which carries the repository name and the set of changed example names. The per-example query, localChanges in the service, can stay synchronous, because it only touches one folder.

The service decides when to trigger a check: at startup, after a lookup, after an install, and after a removal. It allows one running check per repository and queues a single rerun for that repository. That means the installer side can stay a simple fire-and-report call with no deduplication of its own. After shutdown, probably nothing should be emitted, which matches what shutdown's comment promises. A test should pin down three things. An edited, added or deleted file marks the example as changed. An untouched example is not marked. An example with no installed record is never reported.